The instrument treats a noise source read through an ENR table as if it sat at the 290 K reference when off. A source that is really warmer, say 296.5 K, makes the DUT's NF(1) read a few hundredths of a dB high, and nobody can correct it. Separately, a receiver whose gain drifts between the off and on readings skews Y when all off readings come first and all on readings follow. Users need to enter the source's real off temperature and to interleave off and on readings. The simulated bench should show that each of these removes its bias.

The session is gaining a source-off temperature (SourceOffK) and an interleave switch (Interleave). Other tests cover how a table's Thot and Tcold follow SourceOffK. None of them shows that the physics comes out right. I want two bench tests that measure the bias on synthetic audio with a known truth, and show that the new setting removes it.

For the source temperature, I set the bench's tcoldK to 296.5 and load a flat 15 dB ENR table through loadEnrTable, which is why I include instrument/Commands.h. I take Thot and Tcold from cascadeInputsFrom on the sheet and feed them to physics::cascade in watts. I switch the four states on the bench directly and subtract floorMeanSquare as the sound card's zero. This skips the readings' settling timers, so 500 runs stay cheap. The expected bias is small, about 0.07 dB. That is why I widen the band to 21 kHz, lift rxGainDb to 99, and use 0.2 s readings with a fixed seed of 24. Together these make the standard error of the mean small enough to resolve it.

The pass conditions matter more than the setup. With SourceOffK left at 290, the mean NF(1) minus dutNfDb has to sit within three standard errors of 0.0677 dB. Set to 296.5, it has to sit within three standard errors of zero. A test that only checks closeness could pass with no power at all. So the biased row also demands that the bias exceed ten standard errors, which proves the scatter could never hide it. The unbiased row skips that check because its biasDb is zero.

For drift, I give the bench a gain drift of 10 dB/min, seed 11, four averages and a 0.5 s interval, and I reset the zero measurement. Interleaved, one click on btnNoise12 measures the whole pair in the order off on on off off on on off. That is 8 recordings, and the order cancels a linear drift. In sequence, I click btnNoise12, then btnNoise11, then btnNoise12 again, which is 12 recordings. The last on block then follows the off block, so the hot mean lags by seconds of bench time. Counting recordings pins down that interleaving really measured the whole pair in one click and did not just relabel it.

I judge Y against bench().expectedMeanSquare for the two states. The sigma comes from statisticalBandwidthHz over two means of four 0.5 s readings each. The sequential row must be off by at least 0.7 dB, against an estimate of about 1.1 dB. Its upper bound is loose, at 100 sigma. The interleaved row must land within 4 sigma, with no lower bound. The message list must stay empty, and I restore Averages to 1 and Interleave to false afterwards. That keeps later tests in the fixture unaffected, since the fixture's instrument is shared.

The test gets cleanup around it too. I rewrap the comment block on the response tests and extend it to describe the drift case. Whether the bench settings used here all exist already needs a check: tcoldK, gainDriftDbPerMin, bandHighHz, rxGainDb, floorMeanSquare and statisticalBandwidthHz. Any that are missing must be added alongside. The ini handling for the new keys is tested elsewhere.